Several install tests check a clean install in two steps: they call the scene's clean-install check, then compare the data folder with its expected completed state separately. Each test also works out the map's backup path for itself. The scene should make both available, so the tests state their expectations in one place and cannot drift apart.

Right now ExplainIfNotCleanlyInstalled(before) checks two things: the map is a complete install over `before` (through ExplainIfNotInstalled), and the map folder holds only the map. It says nothing about the Data folder. So the held-file test and the killed-install test each call DescribeDifference(completed, CaptureFolder(dataDir())) right after it. Separately, two test files each define their own BackupOf helper, both wrapping BackupPathFor around the map path.

I'll give the method an optional `completed` FolderState that defaults to empty. This matches how ExplainIfNotUntouched already takes it. An empty state skips the Data check, so existing callers that pass only `before` keep the current behaviour. The checks run in order: install problems first, then stray files beside the map, then the Data difference. The first message found is the one returned. The function also reads better as early returns than as the present ternary. The backup path becomes a member, backupPath(), defined next to Reset. The per-file BackupOf helpers are then deleted, and every caller, including the lambdas in the step and placement tables, switches to the member.